The win-chance panel forgets the pot and the amount to call every time the window is closed, so users have to type them in again on each start. Both amounts should be kept in the settings and restored the next time the window opens, the same way the opponent count and range already are. Anything that needs the full set of stored setting names should also be able to get it from the settings store.

The settings store keeps a kChoices table that maps each Choice to a key string and a ValueKind. Each choice has a small getter/setter pair built on text() or write(). Opponents and OpponentRange are handled this way, but nothing stores a pot or a call amount. I am adding Pot and Call entries with keys "pot" and "call" as ValueKind::Text. I'm storing them as text, not numbers, so that a half-typed or odd amount comes back exactly as the user left it. The panel probably parses the text itself when it shows pot odds next to the equity. The Choice enum and the header declarations for potAmount, setPotAmount, callAmount, setCallAmount and keys still need adding.

I'm also adding a static keys() that builds its list from kChoices, so any caller that needs every stored name stays in step with the table and doesn't keep its own copy. The window code still has to read and write these values, and that part needs a look. A test should check that pot and call amounts survive a close and reopen, and that keys() includes "pot" and "call".